Each profile command (diff, report, critical-path, phases, query) cuts a profile to the chosen time window in its own hand-copied way. We want one shared behaviour, so every command windows profiles identically and a future fix lands everywhere at once.

Today every command repeats the same four steps. It loads a profile, asks `chosen_window` for the window at that profile's `clock_hz`, builds the `analysis_timeline` with the command's shared-clock setting, and calls `keep_window`. Diff keeps a private `WindowedRun` struct and report keeps an identical `WindowedProfile`. Critical-path, phases and query use loose locals instead. The order matters: the window has to be resolved against the uncut profile's clock, and the timeline has to come from the whole run before cropping, so the copies can drift apart.

I'll put a `windowed` helper next to `keep_window` that takes the profile by value and returns the profile, timeline and window together. Taking a profile rather than a path lets callers choose between `load_profile` and `load_one_of_several`. I'll compute the window and timeline first, then move the profile in and crop it. The shared-clock setting comes in as an explicit bool because query takes it from `query.shared_clock`, not `o.shared_clock`. The struct moves to the header, and diff's `add_window` then accepts `WindowedProfile`. Tests should check that each command's output is unchanged, with and without a window, including millisecond windows on runs with different clocks.